Excel exports show number cells with float noise. A price entered as 9.8 reaches the workbook as 9.800000000000001, and 1.2346 becomes -1.2345999999999999-style text. Users see these digits in Excel's formula bar, and other tools that read the file get the same long text. Number cells should hold the shortest decimal that still reads back as the same value. Nothing else in the file may change: shared-string and inline-string cells, attributes such as column widths, the styles part, and the workbook part with its sheet name must come through exactly as written. Formula cells' cached values count as number cells too.

Today an export with ExportFormat::Excel goes through ExportToFile. Currency, Decimal and Double columns reach the sheet XML as doubles written with more digits than needed. The likely cause is that the writer prints at full 17-significant-digit precision, not as the shortest round-trip form. So 9.8 becomes 9.800000000000001, and 19.6 in a formula's cached value becomes 19.600000000000001. The value is not wrong, because it parses back to the same double. The text is still ugly, and it shows up wherever the XML is read.

I could change how the writer formats numbers, but the writer probably isn't ours to change cleanly. The damage is also confined to the text of the <v> elements. I'll fix it after writing instead. I'll open the finished package, rewrite the worksheet parts, and put every other part back unchanged. The function doing this, ShortestNumberCells, takes the sheet XML bytes and returns them with each number cell's value replaced by its shortest round-trip text. The shortest form can't change any value, because it parses back to the identical double. That is also why 0.30000000000000004 and 45356.33969907407 must stay as they are: they already are the shortest text for their doubles. A naive rounding approach would destroy them.

The hard part is telling number cells apart from everything else. A <c> with no t attribute, or with t="n", is a number cell. Those with t="s" hold a shared-string index, and t="inlineStr" holds its text in <is><t>, not <v>. Either must never be touched, even if the text looks numeric, like a string cell whose text is 9.800000000000001. Boolean, error and str cells also have to be left alone. Digits elsewhere, such as a <col> width of 9.800000000000001, are not cell values and must survive. Self-closing cells with no value just pass through. A <v> after an <f> is a formula's cached result and should be shortened like any other number cell. Very large integers take the shortest 'g' form, so 100000000000000000000 becomes 1e+20, which Excel reads fine. I should keep the rest of the XML byte-for-byte, rather than re-serialising it through a writer that might reorder attributes or change namespaces.

The package side needs a small OPC reader. It should list parts and resolve part names the way the relationship rules say: case-insensitive, with percent escapes, relative targets resolved from their source part. I still need to check how the existing spreadsheet reader handles this, and whether it can share that code. Writing the package back must keep the content types and all non-sheet parts intact.

The unit test should feed ShortestNumberCells one case per cell kind. That means a styled number, an already-shortest value, an explicit t="n" cell, a negative value, a formula's cached value, shared-string and inline-string cells, a column width with a self-closing cell, and the 1e+20 case. Each should be checked against the exact expected bytes.

An end-to-end test should export a small DataSet with Currency, Decimal and Double fields, including 0.1, -0.07 and 2.675. It should reopen the file as a package, collect every <v> in sheet1, and expect exactly "9.8", "1.2346", "0.1", "-0.07", "87.7", "2.675". It should also confirm that styles.xml is still present and that workbook.xml still carries the Chinese sheet name, so the repackaging kept the rest of the file whole.